In the SDL panel test that works every screen by clicks alone, the exit-code check sits on the same line as its `if` with no braces. That layout breaks the project's formatting and lint rules, so it should be rewritten as a braced block with unchanged behaviour.

Today `EveryScreenIsWorkedByClicksAlone` finishes the session, expects "STOPPED" in the output and no "ERROR STOP". It then asserts a zero exit code, but only when the output does not mention LeakSanitizer. That last check is a one-line `if` with no braces around `EXPECT_EQ(run.exit_code, 0) << run.output`. Gtest's EXPECT macros expand to statements that guard against dangling-else pitfalls. An unbraced single-line conditional is also probably what the formatter or linter objects to.

I'm only wrapping the body in braces over three lines. I keep the same LeakSanitizer condition and the same message streaming, so the logic does not change. I considered restructuring the check, for example skipping the test under leak sanitizing. I'm not doing that, because leak reports should still be tolerated without failing on the exit code. No new test is needed; the existing parameterized suite already covers this path.